The on-screen keyboard names its black keys, and some white ones, to match the chord on show: F# rather than Gb when the chord spells it that way, and flats otherwise. Today it gets that spelling by re-reading the chord's display text of basic notes. That text carries bass markers and whatever formatting the display chose, so it is a brittle source. The names should come from what the chord actually is: its root, accidentals, class, extension and any chosen bass. Chords that spell notes with sharps, double accidentals or B#/Cb should still be named correctly, and flats should remain the fallback.

Right now the keyboard labels come from `KeyNamesFor(basicNotes)` in theory/key_names.h. It takes a comma-separated string such as "C,E,G,Bb" or "Ab,C,Eb,Gb,/Bbb" and fills twelve pitch-class names, preferring the chord's spellings and using flats elsewhere. The comforts wiring in the app calls it with `program.state.chord.BasicNotesText`. So the spelling is parsed back out of text that was built for display. The existing test has to feed it slash and double-slash bass markers and junk tokens like "H,C?,x", which shows how much the parser has to tolerate.

The chord definition already holds the facts that string was built from: root letter and pitch, flat or sharp flags, chord class, extension and the optional bass. I want key naming to read those through the same composition the program uses, via `kbd::KeyNamesOf(definition, chord)`. The app wiring then passes `program.state.definition` and `program.state.chord` and no longer includes theory/key_names.h. I don't keep the string overload as an adapter, because then the display text would still decide the names. I still need to check whether anything else includes key_names.h before that header can go. I also need to confirm that `KeyNamesOf`, `FlatKeyNames` and `Compose` are reachable through the keyboard headers this test already includes.

The test should build real definitions, not strings. Two small helpers cover that: `Chord(root, pitch, accidental, class, extension)` maps a signed accidental onto `RootFlat` and `RootSharp`, and `WithBass` sets `BassSelected` and the bass fields the same way. Each case runs `Compose` and then asks `KeyNamesOf` for the composed definition and chord. The failure message prints the composed `BasicNotesText`, so a mismatch shows which spelling the chord produced.

The cases should cover both directions and the edges:
- C dominant seventh naming 10 as Bb, and D seventh naming 6 as F# while 1 falls back to Db.
- A B chord with extension 8 naming 10 as A#.
- F# minor naming 1 as C# but 8 as Ab, since G# is not one of its tones.
- E major naming 8 as G#.
- B# major naming 0 as B#, and Cb minor naming 11 as Cb, for the enharmonic edges.
- Eb major naming 10 as Bb, and G diminished seventh naming 1 as Db.
- Plain C major naming 3 as Eb as the flat fallback.

The C augmented chord with an F# bass (bass letter given as "/F") is worth pinning with care. The expected name for 6 there is Gb. That differs from the old string test, where "//F#" gave F#. The test should record the new behaviour explicitly so any later change to it is deliberate. I'll also check `FlatKeyNames()[6]` is "Gb", so the fallback table is tested on its own.

The key-label test used to build its names from "D,F#,A,C#" just to get C# and F#. It does not care about chords, so I'll start from `FlatKeyNames()` and set entries 1 and 6 by hand. That keeps it about labelling keys in use and independent of chord composition. The rest of that test, with the pointer press on F#4 and MIDI note-on for C#4, stays as it is.